When a comparison between a column entry and a missing-value marker runs user code, that code can change the caller's marker list while it is being searched. Marker detection in the classifier and in the missing-text check should search the markers as they stood when the call began, so results stay consistent. Any new marker found should still be appended to the caller's own list.

In missing_and_distinct_of_texts, markers is built with py::list(refs). In numpy_whatis, the caller's refs object goes straight to find_markers_and_distinct_values. An entry's __eq__, or a marker's, can run arbitrary code during the search. That code can append to, remove from or reorder the caller's list. The search would then walk a list whose length and contents no longer match what it counted, or what SetMembership was built from. The missing-indicator code in the other file is moving to a list_copy snapshot, and these paths should behave the same way. I'll use list_copy in missing_and_distinct_of_texts too, for consistency with that path.

In numpy_whatis I snapshot only when refs is a list (PyList_Check) and pass the copy as the searched set. The caller's refs stays the object that a newly found marker is appended to, so the list still grows visibly. A non-list refs, such as a tuple, passes through unchanged, which is probably fine, since a tuple cannot be mutated in place. It is worth confirming that every append still targets refs and not the copy. A test should mutate the marker list from inside an __eq__ and check that the result reflects the original markers, with no crash and no out-of-range access. It should also check that a found marker is still appended to the caller's list.